QPuts is slower than it should be. It walks each string twice, once to find its length and again to write it out. Text with CRLF line endings, on a stream that keeps line feeds only, also leaves the quick ASCII copy at every CR and goes through the general per-unit handling. Most console output is plain ASCII, often with CRLF endings, so this cost shows up in everyday printing. QPuts should handle such text in one pass, with the CRLF translation done as part of that pass. The bytes written must stay exactly what they are now.

Today PutAsciiRun copies ASCII units into the stream buffer, draining it whenever it fills. It stops at the first unit that is 0x80 or above, or at any CR, and returns how many units it took. StreamText runs it only when no CR is pending, then hands the rest to the general code: PutUnits directly when lineFeedsOnly is off, otherwise the CR-aware loop. QPuts calls StreamText with TextLength(text), so every string is scanned once for its terminator before any copying starts.

I will make the fast run cover more of the text. When lineFeedsOnly is off, a CR stays a CR, so it can be copied like any other unit. When lineFeedsOnly is on, a CR followed by an LF inside the same text becomes a single LF, and the run skips both units. A CR that ends the text, or that is not followed by an LF, still stops the run. The general path then holds it as pending for the next call or deals with it as a lone CR, so its existing rules keep deciding those cases. The run will also stop at a NUL unit. That lets me pass an effectively unbounded length, a sentinel of all ones, so the run ends at the terminator without measuring the string first.

A new terminated-text entry point does that run and returns early if it reached the terminator. Otherwise it calls StreamText on the rest, which only then gets measured with TextLength. I skip the fast run when a CR or a high surrogate is pending and let StreamText handle those states. StreamText itself gets an early return once the run has used up all of the text. That return drains the buffer if the stream is not buffered, so it ends the same way the normal path does. QPuts then switches to the new entry point.

There are edge cases to check. At the terminator, text[i + 1] is the NUL, so a trailing CR breaks out of the run instead of reading past the end. A CRLF pair whose LF lands in the last free byte of the buffer writes only one byte, so it fits. An embedded NUL in counted text now goes to the general path, which should still write it. Tests should compare the bytes written by QPuts and by StreamText for several inputs: plain ASCII, CRLF, a lone CR, a trailing CR followed by another call that starts with an LF, non-ASCII text after an ASCII prefix, the empty string, and text longer than the buffer. Each should be run with lineFeedsOnly both on and off.